The render tool's tests leave two promises unchecked. One is that a note lands on its own sample even when the tool renders in large blocks. The other is that a parameter given with `--set` is already in effect when the first note sounds, in each of the vst3, vst2 and lv2 formats. Both can break without any test failing.

Separately, the parameterised suites for render length and rendered pitch are reported by index. A failure there does not say which rate, format or key went wrong.

I want both behaviours covered, and every parameterised case reported under a readable name.

Today the render-length suite runs three sample-rate, block, tail and bit-depth combinations. The pitch suite runs format, program and key combinations. Both are instantiated without a name generator, so googletest calls them /0, /1, /2 and so on. A red case then tells me nothing until I count through the values. Other suites already name their cases with a lambda over the param, and I'll call the lambda argument `testCase` everywhere so the suites read alike.

For the length cases I'll build the name from the integer sample rate and the bit depth, for example 48000Hz_32bit. That stays within the characters googletest allows, and the three values differ in both fields. For pitch cases I'll join the format and the key, and add a program suffix only when the program string is non-empty. The tuba case is vst3 with program "9" and key 69, so it becomes vst3_key69_program9 and stays distinct from a plain vst3 case. I still need to check that no two pitch values produce the same name, because googletest rejects duplicates.

The timing concern comes from how the plug-in plays events: every event in a block sounds at the block's first sample. If the tool hands a whole block's MIDI to the plug-in at once, a note that falls mid-block starts early, by up to a block's length. With 64-sample blocks that error is tiny. With 4096 it is large. My test writes a single note that should begin at 0.5 s, which is sample 24000 at the sample rate the note sample assumes. It renders with `--tail 0` at block sizes 64 and 4096, then scans channel 0 for the first sample whose magnitude reaches 1e-6. The onset has to be at or after 24000 and before 24000 + 48, about a millisecond. A lower bound matters as much as the upper one, because early onset is exactly what the bug produces. I'm passing 1.0 as the start argument to `singleNote` and reading it as half a second, which presumably means beats at 120 bpm. I need to confirm that against the helper before I trust the constant.

The parameter test targets an ordering problem. If `--set` is applied after the first block, or after the first note's events have reached the plug-in, the opening note plays at the default volume. So this note starts at time 0, where any delay shows up. I render it twice, with `sld_Volume` at 0.2 and at 0.8, and compare the peak magnitudes. If the volume scales linearly, the ratio is 4, and I allow 0.04 of slack. If the setting arrived late, both renders would peak at the same level and the ratio would be near 1. I'll assert that the quiet peak is above zero first, so a silent render fails clearly instead of dividing by zero. Whether `sld_Volume` is linear in amplitude needs checking in the plug-in; if it isn't, the expected ratio has to change.

The parameter test runs over vst3, vst2 and lv2. Each format sets parameters through a different path in the host, so one format can be right while another is late. The format string alone is a good enough case name. Both renders write to the same output file, which is fine because I read each one before the next run overwrites it. The peaks go into a map keyed by the volume string, which needs `<map>`.

These tests pin down three things: onset accuracy that does not depend on block size, `--set` taking effect from sample 0 in every format, and stable readable case names. If the tool currently fails either behaviour, these tests will show it rather than hide it. The fix for the tool itself belongs elsewhere.